The press/hold/release counter test for the input reader runs several cases in a row, but each case inherits whatever state the previous one left behind. If a case ends with the O key or pad 0's button 2 still held, the next case's expected counts (starting at 1 on first press) no longer hold, so the result depends on the order of the cases. Each case should begin from a released control so that it stands on its own. The file's layout should also match the project's formatter.

In CounterStepsThroughPressHoldAndRelease, each case sets key 24 (O) and button 2 of pad 0 to the case's active flag, calls Frame(), and records Inp[InpArrowKeys].Fire1 and Inp[InpPad0].Fire1. The expected sequences, such as {1, 2, 0, 1, 2} for "released and pressed again", assume the counter is at zero when the case starts. A case that ends while still pressed leaves the counter running. Nothing between cases releases the controls or runs a frame, so the next case that starts pressed would probably continue counting from the old value instead of reading 1. The first case passes only because of the fixture's starting state, and adding or reordering cases could break things in ways that are hard to trace.

I'll release both controls and run one Frame() at the top of each loop iteration, before the vectors are built. Resetting at the start, not the end, makes every case independent of what came before, including the first one, and needs no cleanup path. The buttons test further down already clears all eight pad buttons at the top of its loop, so this matches a pattern already in the file. Splitting every case into its own TEST_F would also isolate them, but it would throw away the compact table. The reset frame has to happen before recording starts so that its output isn't captured. The test then pins down that a first press always reads 1 on both the keyboard and the pad, whatever the previous case did.

While I'm in the file I'll let the formatter tidy it: it re-aligns the trailing comments on the SetKey/SetPadButton lines and on the hat field of DirectionCase, and it re-flows the fire-button case table. Other files are getting the same formatting pass.